Moving a data folder's tables onto the PostgreSQL server is awkward today. The server side only offers copying one table over another. That assumes the target already exists, gives no single transaction across the program's tables, and leaves indexes and password records for the caller to handle. Choosing between the local file and the server is also spread across both storage back ends, so each one knows about the other.

Wanted: one operation that copies a set of open tables to a server in a single transaction. It should create any missing server table with the source's layout, indexes and password record. If any target table is non-empty or has a different layout, it should refuse with an error and change nothing.

Right now ServerTable.h exposes, among others, these three. serverUriFor reads "baza.txt" and limits the server to the four program tables. replaceServerTable copies one store into a server table in one transaction. serverUnavailableText is a message prefix, which the `unavailable` helper also uses to build its error. TableFile includes ServerTable.h, Table.h and TableSchema.h, so the SQLite side is tangled with libpq. I want the choice between stores to live in one place, TableStores.cpp, with the two stores knowing nothing of each other. So serverUriFor moves out of this header. Replacing records becomes a virtual replaceAll on TableStore, guarded by requireFieldsOf, and readIndexes becomes a virtual as well. That lets any store copy from any other through the common interface.

serverUnavailableText can go too. Callers used to recognise "server away" by its text. EngineError now carries a Kind (Unavailable, Busy, NotFound, Damaged), and unavailable throws with Kind::Unavailable. Callers that matched on the prefix still need a look.

The new importToServer takes the URI and a vector of open source stores. All work runs in one server transaction. For each source, the server table named after it is created if missing, using the source's fields, the indexes from readIndexes, and its password record. If any existing target is non-empty or has a different layout, it throws EngineError before anything is committed. I do this rather than looping replaceAll per table, because separate transactions could leave the server half imported.

Tests should pin down several cases. A full import should create tables with matching columns, indexes and password rows, and keep the stored order. An import where one target already holds rows should leave every table untouched. A layout mismatch should be refused. An unreachable server should give Kind::Unavailable.